The version number "v1.2" is hard-coded in several places: the main window title, the about text, a help line, and the UI test's expected title. These copies can drift from the project's declared version. The version should be declared once, and the window, dialogs, CLI and tests should all follow it.

Today the dialog templates spell "Snipline (SNPLN) v1.2" literally in the main window title and in two static texts. The UI test startsWithoutNames compares the window title against that same literal. If the project version is bumped, the title and the test keep saying 1.2 and nobody notices. I'm moving the templates to a short version macro from snpln/version.h, which is presumably generated from the version set in project(). This test file then has to stop hard-coding the number as well. Otherwise it either breaks on every bump or pins a stale value.

I don't want to reparse the title or drop the check. I'll include snpln/version.h here too and build the expected title as the fixed prefix "Snipline (SNPLN) v" plus QLatin1String(kVersionShort). The test then still checks the exact title format while tracking the single source. Whether the short form really matches the first two numbers of the CMake version is left to the CLI test that reads the top-level CMakeLists.txt.